Randomised p-values in LONGBLK, RANK and SHORTBLK hash every bit of the sequence to draw their uniform. Their own pass costs about as much as that hash, so hashing nearly doubles their run time. They need a uniform that is just as uniform and reproducible but much cheaper to get.

Today each of these tests calls SequenceHash over all `n` bits once per sequence, then salts the hash in HashUniform for each row. For tests whose counting is cheap, that full read is a large share of the work. The uniform only needs to be reproducible from the sequence and to differ between sequences, so it does not need every bit. I plan to add a sampled hash alongside SequenceHash. For short sequences, below 2 × SAMPLED_PAIRS 64-bit pairs, it falls back to hashing every bit. For longer ones it reads SAMPLED_PAIRS 64-bit word pairs, evenly spaced, and mixes in the length, so sequences that differ only in length still hash apart.

The three call sites switch to the new hash. The salting stays as it is. The test should pin down four things. Short inputs must equal SequenceHash. Dropping 64 bits must change the hash. Flipping either word of a sampled pair, at j × pairs / 256, must change it. Flipping the word just after a sampled pair must not, which proves only those places are read.